Two problems with popup boxes. First, listeners cannot tell whether a popping or popped event comes from an independent popup (one tracked beside the chain, like a tooltip) or from an ordinary chained popup. Second, when a popup is under a running style animation, opening or closing it still runs layout, placement, collapsing and window show/hide, which fights the animation. While animating, a popup should only change its opened mark, its chain membership and its events, so the animation can do the showing. Once the animation ends, it should open in full again.

Today `Raise` builds an `oxDOMEvent` for the given type and dispatches it with no flags, so an independent popup's events look the same as a chained one's. I'll mark the event with `kEventIndependentPopup` when `independent_` is set, but not for `kAtomShutting`. The test should pin this: an independent tip logs popping and popped as independent and shutting without the mark. A menu opened later should log neither.

On open, `SetOpened` records the cursor, links into the chain and then goes straight to `SetPopupCollapsed(false)`, scene layout and placement. I'll add an early path right after `LinkIntoChain` for when `GetStateFlags()` has `kStateAnimating`. That path sets `opened_`, requests a repaint, saves focus, raises `kAtomPopped`, releases and returns 1. It is a shortcut rather than a skip of individual steps, because apart from the mark, the focus and the events, every later step is layout, placement or window work.

This path raises no popping event, and the test should say so. It should also check that the box stays collapsed, no window is shown and the anchor is not marked popped.

On close, the current code always uncollapses nothing but collapses the box, clears the anchor's popped state, closes the context and child popups, hides the frame and zeroes the overflow. Under animation I'll replace all of that with a repaint. The shared tail stays the same: restore focus, unlink from the chain, clear the anchor.

The child popups are left alone in that case. That is probably fine, since a lightly opened popup never opened any. Finally, the test should clear the animating flag, reopen the menu and confirm it is uncollapsed and shown.